When a render is interrupted partway through, by Ctrl-C or a kill, the tool should leave the folder exactly as it found it. Any earlier output file must stay unchanged, and no temporary file may be left behind. Today nothing checks this for an interrupt during an actual render. There is also a brief window, right after the temporary file is created and before its cleanup is armed, in which an interrupt would leave that file behind. We want this guaranteed for SIGINT and SIGTERM and covered by a test that really interrupts a running render.

Right now OutputFile calls mkstemp on its own. Only afterwards does watchInterrupts copy the path into pendingTemporary and install removeTemporaryAndDie for SIGINT, SIGTERM and SIGHUP. A signal that arrives between those two steps would kill the process with the default action and leave the temporary file in the folder. I will fold both steps into one helper that blocks those three signals with sigprocmask, creates the file, records its name, installs the handlers and then restores the old mask. A signal raised in that window is held and delivered afterwards, when the handler already knows the path. The helper has to save errno right after mkstemp and restore it after sigprocmask, because the caller builds its "cannot write" message from strerror(errno). If mkstemp fails, no handler is installed.

To test this, the harness can currently only run the tool to completion through runTool. I will turn that into a RunningTool object that forks the tool, offers sendSignal, and whose wait reports whether a signal ended the child. runTool stays as a thin wrapper around it. The destructor waits for the child if the test did not, so no process outlives its test.

The new test renders a two-minute input with a block size of one frame, so the render is long enough to catch while it runs. It polls until the folder gains an entry, which is the temporary file, then sends SIGINT in one round and SIGTERM in the next. It checks that the child died by the signal, that out.wav still holds kPrecious, and that the folder lists exactly what it had before.